The test that checks merged `$ref` copies count every member they make builds its large JSON input through a numbering helper and chains of temporary strings. It should build the same shape of document plainly and cheaply, with no change to what it checks.

Right now the test builds a `target` object with a thousand members. Each key comes from `Numbered("\"m", i)`, and each value is `i` as a string. It then builds a `list` of two hundred objects, each `{"$ref":"#/target","n":i}`. Every iteration chains `+` on temporary `std::string`s before appending. What the test really depends on is the shape of the document. It needs a thousand distinct member names in `target`, so that each merged copy makes many values. It also needs two hundred references, so that together they pass the resolver's budget. The numeric values play no part in that, so I can make every value `1`.

I'll append the pieces straight onto `text`. Each key is `"m` plus the index, keeping the names unique within `target`, with a comma before every entry after the first. I'll drop the dependence on `Numbered`, whose exact output I'd otherwise need to confirm. The `n` keys sit in separate objects, so they never collide. The call to `ResolveAll(*resolver, true)` and the member and reference counts stay the same, so the budget still has to trip just as before.